When a config value is written on the services thread while a report about an earlier write from another thread is still waiting to be delivered, the service can end up holding the older value. Today a report raised on the services thread is handed to the service at once and skips past the earlier reports still waiting in their batch, so the older report arrives last and overwrites the newer value. Reports need to reach the service in the order they were raised, whatever thread raised them, so that the latest write always wins. Batching of off-thread reports into one queued task should be kept.

Right now `ServiceReportQueue::add` has two paths. With no dispatcher, or when `checkForUpdateAccess()` says we are on the services thread, it calls `deliver` immediately. Otherwise it appends to the `open` batch, or opens a new one and enqueues a `DeliveryTask` that closes the batch and delivers it. The problem is the first path. If another thread has raised a report that is still sitting in a batch, and the services thread then raises a newer report for the same key, the newer one is delivered first. The older one arrives later, so the older value wins in the value lookup and in any `ConfigValue` object already handed out.

My fix is to have one queue for every report, filled in the order the reports are raised. The manager raises them under its store-list lock, so the push order under our own lock matches the raise order. A report raised on the services thread still joins the queue, and then the thread drains the queue itself before returning, oldest first. Off the services thread, a report queues a delivery task only if none is queued and not yet started. A `taskQueued` flag replaces the `open` batch pointer and `close`, and the `Batch` type goes away. The task clears the flag under the lock first and then drains. I considered keeping batches and having the services-thread path flush the open batch first. But that leaves two structures to keep in step and an awkward race with a task that has just closed its batch. One queue is simpler. The null-dispatcher case keeps delivering at once.

The delicate case is reentrancy. The service's own observers can raise reports while a drain is running. A `delivering` flag, touched only on the services thread, makes a nested drain return early. The outer loop keeps swapping the queue out under the lock until it is empty, so those reports still go out after the ones before them. A scope guard resets the flag. The lock is never held while the service is called. If a task runs after a synchronous drain has emptied the queue, it finds nothing to do, which is harmless. The class comment needs rewriting to describe the single queue and the ordering promise.

The test should park the services thread in a task that waits on a future. While it waits, the test writes "first" from the test thread, so that report queues behind the parked task. The test then releases the task, which writes "second" on the services thread. After draining, both `valueOf` and a previously obtained `ConfigValue` object must read "second".